The headless (in-memory) shell never tells a window's close listener that the window went away. Code that depends on that signal behaves differently under tests than under the real shell. It should call the listener exactly once per window, whether the window is closed by an explicit close or by close-if-seen. A listener that asks the shell about its own label must not deadlock and must see the label as free. A build that is refused must never trigger the listener. Separately, the dispatch source carries the whole pending-question cache scanner, which has nothing to do with dispatching lines. That code should live on its own.

Today the dispatch file holds more than dispatch. Besides dispatch_line and build_notification_payload, it defines the pending-question cache. That cache is CacheScan, with its keyed splitmix64 DigestHash and the open-addressing DigestSet for answered ids. Ids are reduced to 64 bits by taking the front of a SHA-256 computed through EVP. The file also has take_line, which keeps unanswered questions under a byte bound, drop_oldest, and show_pending, which reports how many were left out and opens the dialogs. The anonymous-namespace helper event_message serves both halves, read_kind serves only the cache, and the file pulls in OpenSSL, platform random and several standard headers only for the cache.

I want the cache scanner in its own unit, so the dispatch file shrinks back to dispatching. That requires event_message, which turns a server event line into its published text and opens envelopes, to be reachable from outside. I'll take it out of the anonymous namespace and include the header that probably declares it, core/server_event.hpp. I'd rather share one reader than copy the JSON and unwrap logic into the cache's file, because two copies would drift in how they treat lines without a string "message". read_kind moves with the cache, since only the cache's question and answer checks use it here. I still need to check that dispatch_line itself doesn't call it.

With the cache gone, the includes for evp.h, array, cstring, iterator, algorithm, platform/random and core/text.hpp become dead here. I'll drop them, but I need to confirm that dispatch_line and build_notification_payload don't rely on anything that came in only through core/text.hpp, such as print_line. The behaviour of CacheScan should move unchanged, including the run key that tolerates a failed secure_random and the mapping of digest 0 to 1 in the set.

The other part is the headless shell. close_locked just erases the open entry, the mailbox and the delivered record, so on_closed is never invoked. The naive fix is to call the listener inside close_locked. But that runs while mutex_ is held, and a listener that calls has_window would re-lock a mutex the same thread already owns. Instead, close_locked will move the listener out of the entry before erasing it and hand it back. record_action and close_if_seen then call it after their lock scope ends. Because the entry is erased and the listener moved out, a second close of the same label finds nothing and calls nothing. By the time the listener runs, the label is no longer open. The header comment on close_locked has to say that it returns the listener for the caller to invoke after unlocking.

Edge cases. close_if_seen still returns false without side effects when the window isn't open or not all messages have been seen. A refused duplicate build_window must not replace the existing window's entry or register its listener, and I should check build_locked for that. note_change still happens under the lock, before the listener runs.

A test should build two windows whose listeners record their label and whether has_window still reports it. It should try a duplicate build of the first, which must fail, then close the first twice and close the second via close_if_seen with a seen count of 0. The record must come out as exactly "a free" then "b free": once each, in order, with the label free and no deadlock.